Running `fmt` with `--encoding utf-32` fails in a confusing way. The converter knows UTF-32, but the library cannot write a document in it that reads back as written. The tool should refuse up front with a usage error (exit 2, nothing on stdout) that names the encoding and points the user to `--encoding` to pick another.

Today `RunFmt` picks the target encoding and layout. It works out whether a rewrite is needed (`--drop` or a change of encoding) and then runs checks like `RefuseWhatWouldBeDropped` before writing. Nothing asks whether the library can write the chosen encoding at all. For UTF-32 the converter accepts the name, but the reader cannot read the result back. So the failure probably surfaces late, as a `ToolError` from deep in the save path, instead of as a plain usage problem. I want a check next to `RefuseRepaired` that probes the library directly. It serializes a trivial node `a` with `SavedBytes` in a layout set to that encoding. If that throws `ToolError`, it rethrows as `UsageError` naming the encoding.

Probing with the real save path beats keeping a hardcoded list of bad encodings, because it follows whatever the library actually supports. The check belongs right after the encoding is known, before `RefuseWhatWouldBeDropped`. It is only needed when the encoding differs from the input's (`!SameEncoding`), since an unchanged encoding was already read. The header needs a declaration. A test should pipe `<a><b>1</b></a>` through `fmt - --encoding utf-32` and expect exit code 2, empty stdout, and stderr starting with "kelmo: the library cannot write utf-32:".